ETC1 encoding in the picture encoder still goes through the external `etc1.h` C library, unlike the ETC2 and EAC paths, which use the tool's own encoders. The ETC1 path should use the tool's own encoder too, so that encoding no longer depends on that library.

Right now `encodePicture` walks the picture block by block, fills a 48-byte `rgb` array and a coverage `mask`, and switches on the codec. For `Codec::Etc2Rgb` it calls `etc2::encodeColourBlock` from the tool's own `Etc2Block.h`. For `Codec::Etc1` it calls `etc1_encode_block` from the external `<etc1.h>`. That one call is the only reason this file includes the external header, and the ETC1 path is the odd one out.

I'll swap it for `etc1::encodeBlock` from a new `Etc1Block.h`, keeping the same arguments (rgb, mask, dst), so the loop and the mask handling don't change. The new encoder has to keep the ETC1 block layout exactly, since its 8 bytes go straight into the output. Masked-out pixels must still be ignored when errors are counted. The build setup also needs checking, in case it still links the external library for this file.

A test should encode known 4x4 blocks, including partly masked edge blocks, decode them, and check the error is comparable to what the old encoder gave.